The Python DC operating-point bindings (compute_dc_op, compute_dc_operating_point, compute_dc_op_with_strategy) accept a NaN or infinite t_eval, and the latter two also accept a negative pt_max_iters or an enormous gmin_steps. A bad t_eval makes every source get evaluated at a meaningless time. A negative iteration count has no meaning. A huge gmin ladder can exhaust memory before the solver even takes its first rung. These calls should reject such inputs up front with a clear ValueError that names the function, the argument and the value received, as they already do for negative tolerances.

Today each of these lambdas first runs require_non_negative_values over its gmin-style doubles and tolerances, then builds any config it needs and calls into pwl. Nothing checks t_eval at all, so NaN or infinity goes straight into source evaluation. The counts are not checked either. pt_max_iters is signed, std::int64_t, so a negative value passes into PseudoTransientConfig unchanged. gmin_steps is std::uint64_t, so pybind already refuses negatives, but any huge value up to 2^64−1 is accepted. The gmin ladder is probably sized by gmin_steps, so a very large count means an allocation that can exhaust memory before the first rung runs.

I'll follow the existing pattern with small helpers that take a `where` string and throw py::value_error with fmt-formatted messages. This keeps the errors consistent with require_non_negative_values. The first helper checks only that t_eval is finite. A negative time is a legitimate point to evaluate sources at, so it stays allowed. The second helper checks the counts: pt_max_iters must be >= 0, and 0 stays legal because I have no grounds to forbid it. gmin_steps must be at most a fixed cap, kMaxGminSteps = 1,000,000. The reasoning for that number is that the ladder spans at most 18 decades of gmin, so a million rungs is already far finer than any Newton solve needs. The error message spells out that justification.

I could instead reuse the process-memory budget that the sweep binding now uses through solver::process_memory_limit. But the harm here isn't about bytes versus RAM. Millions of rungs are pointless long before memory runs out, so a fixed cap is simpler and deterministic across machines. Folding the t_eval check into require_non_negative_values would also be wrong, because that helper rejects negatives, which are fine for t_eval.

Placement matters. compute_dc_op gets the t_eval check only, since it has no count arguments. compute_dc_operating_point and compute_dc_op_with_strategy get both checks, and they go before resolve_refresh and before any config is constructed, so nothing is done before the refusal. The file uses std::isfinite and fixed-width integer types, so I should confirm that cmath and cstdint are included here. ss_n_steps in the strategy binding also looks like a count, and it probably deserves the same scrutiny later.

Tests should call each of the three functions with t_eval set to NaN, inf and −inf, and expect ValueError with a message naming the function and t_eval. For the two bindings with counts: pt_max_iters = −1 should be refused, and 0 accepted. gmin_steps = 1,000,000 should be accepted, and 1,000,001 refused with the cap in the message. A finite negative t_eval should still solve normally.